The scripted walkthroughs for the chapter-one hold and cabin door puzzles only check the happy path: pick up the tool, then use it on the target. Nothing checks that clicking the puzzle hotspots bare, without an item held, leaves the puzzle untouched. In the hold, a click on the lantern or the fuse without the match should do nothing. At the door, a click without the handle should do nothing. A regression there, such as the fuse firing on a plain click, would go unnoticed. The scripts should cover these bare clicks.

The hold and door scripts are arrays of Step records. Each record has a kind (STEP_LOOK, STEP_TRAVEL, STEP_FIND_ALL, STEP_PICK_UP, STEP_USE, STEP_CLICK), a scene, a menu, a component and an item. The hold script picks up G3::MATCH, uses it on G3::LANTERN_HOTSPOT, then clicks G3::FUSE_HOTSPOT. The door script picks up G4::HANDLE and uses it on G4::MECHANISM. Every interaction in them is the correct one, so the scripts never test whether a wrong or empty click moves a puzzle forward.

I could add a STEP_CLICK on each hotspot before the item is used. A plain click has no way to assert that nothing changed, though, and listing each hotspot by hand copies knowledge the menu probably already holds. So I'm adding a new step kind, STEP_BARE_CLICKS, that takes only a menu. I put it right before the first STEP_USE in each script, after the pickup and while the item is held but not yet applied. That is the point where a bare click on the lantern, fuse or mechanism must leave the state alone. The runner probably needs to click each relevant hotspot with no item selected and then check that the scene state and inventory are unchanged. Without the "no item selected" part, the held match or handle could get applied by accident. The enum, the runner's dispatch and that comparison live elsewhere and still need writing and a look. The hold comment also needs to mention that a bare click on the lantern or fuse does nothing.

A test should show that, before the match is lit, a bare click on the fuse sets off no blast and leaves no keys on the chest. It should show that a bare click on the mechanism leaves the door untouched. Both scripts should still reach their later shots, "hold-after-the-blast" and the door steps with the golden key.